The report code is formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others don't. Some declarations run past the line width the rest of the sources keep to. Lambdas and assignments wrap in ad-hoc ways. I want this file and its header brought in line with one project-wide layout, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Today ReportCatalog::add and appendReportLine wrap their parameters with continuation lines aligned under the opening parenthesis. writeReportLine's signature sits on one line that runs past the width the rest of the code keeps to. The put lambda inside writeReportLine spreads a one-statement body over three lines. The new layout drops the parenthesis alignment and uses a plain four-space continuation indent. When the whole parameter list fits on its own line, it breaks right after the opening parenthesis. The lambda goes on one line, with the break placed before the "=". These rules have to be applied together across the project, or the style will drift again. That probably means a shared formatter setting plus one reformatting pass. The same pass reaches the matching header declarations, the sinks, CheckRun, ReportList and PixelClassifier, which also pick up spaced braced initialisers.

I'm choosing a mechanical, whole-tree reformat over hand-fixing only the lines that look worst. Only a mechanical pass stays stable when the formatter runs again later. Nothing semantic moves: the to_chars calls, the copy into out, and the resize in appendReportLine stay as they are. So the existing tests should pass unchanged. The useful guard is a check that rerunning the formatter produces no further changes.